Loading and unloading the DLL over and over leaks memory. Crypto++'s table of small primes, which RSA key generation and validation build, about 7 KB, stays in the process after a normal unload. A host that reloads the library keeps losing that memory. It should be freed when the library unloads, so repeated load/unload cycles stay within a tight memory budget.

Today handleModuleEntry handles a normal kDllProcessDetach by calling only cryptoImpl_shutdown. Crypto++ keeps its small-prime table as a lazily built singleton, so once any RSA path has built it, the table outlives the unload. At about 7 KB it is the biggest thing left behind each cycle. I am adding releaseCryptoppPrimeTable from rsa/prime_table.h and calling it after shutdown on that branch, since the API is quiescent there. A later load builds the table again on first use. The process-ending branch stays as it is. Other threads may have died while holding locks, so nothing is freed and no lock is taken there. I am also rewording its comment: no export reads through the entropy reader, so its stored sample holds nothing in the shipped library.

The load-cycle test needs to pin this down. It now calls every export family each cycle and lowers kAllowedBytesPerCycle to 2048. It also gets a --no-rsa mode, so the growth from the other families, such as wine's bcrypt unload and the remaining Crypto++ singletons, can be seen apart from RSA.